Every label item type (convert, line, rect, text, picture) has its own copy of the code that places a duplicate. Each one copies the order and name and offsets the bounds by a separate 5 mm shift constant. Copy placement should come from one place. Then every item type behaves the same, and changing the offset means editing one spot, not five.

Right now TLabelConvert::Copy, TLabelLine::Copy, TLabelRect::Copy, TLabelText::Copy and TLabelPicBase::CopyPicFields each declare their own KCopyShift of 5_mm in an anonymous namespace. Each then assigns FOrder and FName and shifts FLeft, FTop, FRight and FBottom by that amount. The five copies agree today, but nothing keeps them in sync. These fields belong to TLabelItem, so the base class is the natural place for this logic. I'll add a protected CopyPlacementTo(TLabelItem&) const on TLabelItem and replace each block with a call to it. Each subclass keeps copying its own extra fields afterwards.

I'm not moving this into TLabelItem::Copy. That method returns nullptr and each subclass constructs its own concrete type with FOwner, so a placement helper that takes an already-made item fits better. Once the per-file KCopyShift constants are gone, the shift lives inside the helper as TLength::FromMM(5). I should check that this equals 5_mm exactly. A test should copy each item type and check that order and name match and that all four bounds move by exactly 5 mm.